When Newton's method or the slope calculation in the arclength sweep meets a matrix with an all-zero row, the program pauses with "singular matrix" and dies as a runtime error 200. It never reaches its normal exit, so the results files are not closed out in the usual way. The natural sweep is moving to report a singular matrix as a failure of the run. The arclength sweep should do the same. It also has to stop treating a singular matrix like an ordinary failed attempt, which only means trying a shorter step.

Today `SolveAlong` returns a bool. A trajectory failure inside the residual callback throws `AttemptFailed`, which is caught around `MNEWTWithin` and turned into `false`. `SlopeOfP` calls `LUDCMP` and ignores the result. None of this handles a singular matrix, because `LUDCMP` has so far dealt with that itself: on an all-zero row it pauses with "pause in LUDCMP - singular matrix", and the process ends as runtime error 200 with the singular-matrix status. `LUDCMP` now returns false and leaves the matrix as it was. `MNEWT` reports a `NewtonStatus` of Converged, IterationLimit, SingularMatrix or ResidualsFailed, and the residual callback returns a bool. So this code has to carry that outcome upward itself.

A plain bool from `SolveAlong` is not enough. `Follow` reads `false` as "halve the step and try again". A singular Jacobian is not a step-size problem, and the natural sweep ends the run on it. So I want a three-way result: solved; failed, covering the iteration limit and a failed trajectory, where a shorter step may still work; and singular matrix. I map IterationLimit and ResidualsFailed to the retryable case, which keeps the old behaviour for trajectory failures. The natural `Solve` maps ResidualsFailed to an invalid integrator call instead, but along the arc a shorter step is still the sensible response to a bad trajectory. The exception goes away: the callback can simply return false, and `MNEWT` reports that as ResidualsFailed. A failing `TrajectoryAtPoint` after convergence also counts as Failed, as it did before.

`SlopeOfP` factorises the last Jacobian again, so it can hit the same zero row at a point that has otherwise solved. It gets a bool return with the slope as an out-parameter. Callers treat `false` as a singular matrix. That applies in `RecordStart`, in `Follow` when building `next`, and inside `PassFold`'s regula falsi loop.

The other edge cases need care. In `RecordStart`, a Failed start still ends the sweep as MinStep, while a singular start ends the run with a failure. In `PassFold`, Failed still just breaks out of the fold search. Singular returns at once, without restoring `s_.g` to `atNext`. That is acceptable because the run is ending, and the program's failed-run path gives up the program state anyway. A slope sign change that leads into a singular fold solve must stop `Follow` and must not record `next`.

The failure has to travel up through `Run`, `Resume`, `Follow`, `PassFold` and `ArclengthSweep`, so they all return the failure type, marked `[[nodiscard]]` where a caller could drop it. `End` returns "none" after notifying the observer, so every normal sweep end still reads as no failure. `ResumeAlongArc` in the resume code must return it too, and the one-pass drivers have to hand it on, probably through the failed-run outcome so the results files stay held until exit. I still need to check every caller of `ArclengthSweep` and of these members.

For tests, an arclength run whose Jacobian gains a zero row should end with a singular-matrix failure. It should not halve the step, and it should not report a sweep end to the observer. A Newton attempt that hits its iteration limit or fails a trajectory should still halve the step and end as MinStep once the step falls below the minimum. `SlopeOfP` should return false on a zero-row Jacobian, and a singular matrix met during a fold search should end the run rather than record a fold.